Building the library-wide index takes too long and too much memory on large libraries. Every name and every cell list is copied, and each record goes through a map keyed by a freshly built string, so peak memory grows well beyond the partitions' own indexes. There is also a small correctness problem: a part type that names the same cell twice shows up twice among that cell's users. I want the build to be cheaper in time and memory, to keep writing the same file format that lookups already read, and to list each part type once per cell.

Right now `LibraryWideIndex::Build` walks every partition and, for each entry, calls `recordOf`. That assembles a key string from the kind byte and the name and looks it up in an `unordered_map<std::string, std::size_t>`. Each new record gets its own `std::string` copy of the name. Cell holders carry a `StringList` copied from `index.List(entry)`. Part entries copy their cell list as well, and then add a user pair to every cell they mention. After that, records are written in first-seen order, with a slot table filled by linear probing on `KeyHash`. For a big library this means every name and list item exists once in the partition indexes, again in the records, and again as map keys. The hashing and allocation cost is paid for every occurrence.

The indexes already hold all of this text, and they outlive the build because the `Source` entries refer to them. So I plan to collect small fixed-size pairs instead: the hash, a `string_view` of the name, kind, a user flag, partition and entry number. I reserve the vector up front by counting entries plus the list sizes of part partitions. Then I sort it by hash, kind, name, user flag, partition and entry. A plain sort keeps everything flat and cache-friendly and avoids a second map. It also puts all pairs of one (kind, name) next to each other, because equal keys always have equal hashes. A hash collision between different names still forms separate groups, since the grouping compares kind and name, not the hash. Within a group the holders come first, in partition order. The users follow, ordered by partition and entry.

While writing, the holder and user lists are read straight from the partition index, and the record layout stays as it is. A cell holder writes its list items. Other kinds write a zero count, as they do today. Users whose partition and entry match the previous pair are skipped, and the count is computed the same way, so a part type that lists a cell twice appears once. Two different part types in one partition that share a cell still appear separately. A cell that is used but held nowhere gets a zero holder count. A part and a cell with the same name are kept apart by kind. Records now go into the body in hash order rather than first-seen order. Lookups go through the slot table, so that should not matter, but I want the tests to confirm it.

This needs `PartitionIndex` to offer `ListSize`, `ListItem` returning a view into its own storage, and `Bytes` for a rough body reservation. I still need to check whether these exist or must be added. `Build` also requires the indexes to stay loaded until it returns. While I'm here, `Writer::U32` can append four bytes at once, and `U64` can become two `U32` calls. That keeps the little-endian layout byte for byte.

The backend is also changing so that opening a library only checks the wide index. It marks the index for a merge on the next lookup instead of merging right away. Because of that, the cost of `Build` now lands on the first lookup, which makes it more worthwhile to bring that cost down.

Tests should build indexes from several partitions and confirm that lookups return the same holders and users as before for parts, cells and other kinds. Holders should come back in partition order. A duplicated cell within one part type should be listed once, while separate entries in one partition stay distinct. The tests should also cover a cell with users but no holders, and names shared across kinds. Damaged records should still fail their checksum.